The command-line tool handles one sounding per run, so converting a folder of CPT files means one process per file and a shell loop around it. I want it to take several inputs in one run, including a folder standing for the .cpt files in it. Output paths should be able to use {stem} and {name} so each input writes its own files, and `--jobs N` should set how many inputs run at once. Every argument should be checked before any file is read or written, so a typo late in the command cannot leave half-finished output behind.

Today `runCli` reads the command line and does the work in one pass. It takes an optional `--tables DIR`, then exactly one input, and checks only that the input is not an unknown option or an action and that the first word after it is a known action. It detects the comma-decimal mode, fills in `ctx.sep`, loads the channel type tables and reads the sounding with `readSoundingFile`. It then runs the actions in order, looking up each name as it reaches it. So a misspelled action, or a bad argument to the third action, only shows up after the first two have run and may already have written files. With several inputs that gets worse: a usage error would surface partway through the batch.

I want the command line read and checked whole, up front, by a separate `readCommandLine`. It expands folders into sorted .cpt files and checks every action's arguments. With several inputs, it also insists that each output path contains {stem} or {name}, since otherwise every input would write to the same file. The natural way to check arguments without writing a second parser is to let each action parse its own arguments as it already does, against a context marked `checking`, and return true before it touches the sounding or a file. The export actions need the early return right after `takeFlag`. I also guard `writeOutput` on `ctx.checking`, so an action I miss in the check pass still cannot write anything. Each other action's run function still needs a look to make sure it parses everything before it acts.

The loading and running move out of this file into a batch runner, `runInputs`, so the `SoundingReader` include goes away here. `runCli` becomes small: handle `--help`, read the command line, then build shared settings once. The locale is asked once here and never from worker threads. The tables are loaded once and shared read-only, and their problems go straight to `err`, since there is no per-input context yet to report through. `ctx.sep` was set here before; whatever now builds each input's context has to derive it from the shared comma mode. The exit status now comes from `runInputs`, which should return 1 if any input was refused or any action failed. `buildRegistry` leaves the anonymous namespace and is declared in the header, probably so the runner or tests can get the same registry. `runCli` gains a `showProgress` parameter that defaults to false, so callers that do not pass it keep compiling. The entry point can pass true when stderr is a terminal.

The help text has to describe the new form: INPUT..., `--jobs N`, folder inputs, and {stem} and {name}, including the rule that with several inputs every output path needs one of them. The exit status wording changes from "the input" to "an input".

Edge cases to keep in mind. A single plain file should behave as before, with no per-line prefix and no summary line, since `several` is false. A folder counts as several even if it holds one file. An input that looks like an option but is not one must still be rejected. Actions must not be allowed before the first input. A folder with no .cpt files probably needs a clear message from `readCommandLine`.

Tests should pin down these behaviours. An unknown action or a malformed argument at the end of a chain gives exit 2 and writes no file. Several inputs with an output path lacking {stem} or {name} give exit 2. {stem} and {name} are replaced per input. A folder expands in name order. One refused input among several gives exit 1 while the others still produce their outputs. A single-input run behaves as it did before.